The Form1 layout tests keep their own hand-typed copy of the window's design: every control's name, container, caption and rectangle in twips, plus the full tab order as a list of names. The application already holds this design in its own table. Two copies of the same data drift apart, and each edit to the form has to be made twice. The tests should check that each control on the loaded window is built from the application's own layout and tab order, without restating the data. The checks on window size and fonts stay as they are.

Today the test file defines a local Placement struct and a kLayout array of 23 rows. Each row gives a control's name, its container's name, its caption (or nullptr) and its left, top, width and height in twips. A local pixels() divides each twip value by 15 with integer division. The layout test loads the form and checks, for every row, the control's parent name, its geometry against pixels(), and its caption. The tab-order test compares the focus chain, starting from the results view, against a literal list of 21 names. All of this repeats data the form code must already hold to build the window.

The fix is to have the tests iterate the production layout table, Form1Layout(), whose rows are ControlLayout entries, and build the expected tab order from TabOrder(). A control's name comes from LayoutOf(control).name. Keeping a second copy and diffing the two is the other obvious route, but it keeps the double maintenance this task is meant to remove. I accept the trade-off: the test no longer proves that the table's numbers are the designed ones. It proves that the window is made faithfully from its table: every named control exists, sits in the right container, has the right rectangle and caption, and follows the table's focus order. I rename the test to EveryControlIsMadeFromItsRowWithTheDesignedFont so it claims only that. The literal window size of 536 by 580 and the non-resizable check stay fixed. So do the push-button and font checks further down.

Some details change because the production rows are typed differently. The container is a Control rather than a string. When it is Control::Window, the expected parent name is kWindowName. Otherwise it is the layout name of that container control. The table's caption probably carries the Alt-letter marker, while captionOf() returns the text without it. So the expected caption has to go through CaptionWithoutMnemonic(), converted with QString::fromStdString. Rows with no caption still skip the caption check.

For pixels I use PixelsFromTwips on each field instead of dividing by 15 in the test. Its rounding has to be whatever the form itself uses. A test that truncates while the form rounds would fail on values like 2410, which are not multiples of 15. Sharing the function removes that mismatch. I should still check that PixelsFromTwips assumes the same dots per inch the old division did, because the fixed window size check depends on it.

For the tab order, the expected list is built by appending each control's layout name in TabOrder() sequence. It is then compared with the chain the test walks from form.resultsView(). The assertion that focus starts on the results view stays. If TabOrder() does not begin with the list view, this test will show the mismatch.

What the tests must pin down: every row in the table has a widget with that object name. The widget's parent object name matches the row's container. Its geometry equals the converted rectangle. Its visible caption equals the table caption without the mnemonic. The focus chain follows the table's order exactly. The SCOPED_TRACE on row.name keeps failures readable now that rows are no longer written out in the test.